Today the program can only open a board in its editor window or print help and version text. There is no way to check boards, export a board picture, or print a board to PDF from a script, CI job or headless machine. Users want commands that do these jobs without opening a window: check one or more boards, export one board as a JPEG, and print one board to PDF with an optional page range. Each command should give an exit status that tells apart "passed", "a board failed the check" and "something could not be read, written or parsed".

Two things are wrong in the current parsing. A mistyped option such as --helpme is quietly taken as a board name. An argument whose bytes do not decode cleanly can end up naming a different file. Both should become clear errors instead.

The current CommandLine struct holds one action (Run, Help or Version) and a single boardPath. ParseCommandLine looks only at the first argument: exact "--help" or "--version" selects those actions, and anything else becomes a board path made absolute and completed by BoardPathFromArgument. main converts argv with QString::fromLocal8Bit before parsing. That conversion is lossy: a name that does not survive the round trip could open a file other than the one the user meant. So I want a second ParseCommandLine overload that takes the raw QList<QByteArray>. It decodes each argument with QFile::decodeName and rejects any whose QFile::encodeName result differs from the original bytes.

I am widening the Action enum with Check, Export, PrintPdf and Error. I could have added one field per command beside boardPath. Instead I am replacing boardPath with a boards list, an output name, fromPage/toPage (defaulting to 1 and 4) and an error line, because Check takes many boards and the others take one. The ExitStatus values (0 passed, 1 check failed, 2 unreadable or usage error) belong in this header so that main and the batch code share them. Any "--" argument where an option may stand becomes an Error, and so does a bare "--". A slash-containing near miss like "/b/--help" still counts as a board. The --pages range must satisfy 1 ≤ FROM ≤ TO ≤ 4 and may appear anywhere among the --print-pdf arguments.

Everything that reads boardPath has to change. main needs a switch that prints the error to stderr, and the actual work is handed to a separate batch runner. Tests should pin several things: --helpme and "--" now give Error, while "-style" stays a relative board; every board in a --check is made absolute; --export works with and without an output name; --pages is accepted before and after the names; and out-of-range pages, surplus arguments or missing arguments are rejected.